Text wrapping is implemented three times over, in the preview window, the tip dialog and the shared text helper, and the copies behave differently. The tip and the helper never break a word wider than the line, such as a long path, so it overflows its box. We want one shared wrapping routine that keeps the text's own line breaks and splits an over-wide word where it reaches the edge, used everywhere.

Today `WrapText` in PreviewWnd breaks over-wide words where they reach the edge. The tip dialog's private `WrapText` and `WrapTextLines` in TextStatic only break at blanks, so a long word stays on a line of its own and runs past the width. `WrapTextLines` also tokenizes words with wxTOKEN_STRTOK, which drops runs of blanks, while the preview version keeps them through wxSplit. I make `WrapTextLines` the single routine and give it the preview version's logic, adding each over-wide piece as its own line. I delete the two copies. The tip dialog still needs tabs expanded, so it replaces them before calling. The preview error box and `WrapTabFields` need a string, so they join the array with newlines. The includes move to TextStatic.h.

The window-fit test, which checks that the preview error text wraps within its box, now calls `WrapTextLines` and joins the result. It keeps pinning down two things: every line fits the width, and nothing is lost except blanks and line ends. A single character wider than the width is still emitted as is, because the loop stops at length 1.